When the bounded data writer accepts fewer bytes than it was given, the request fails with WriteFailed but carries no explanation. The failure should say how many bytes were taken out of how many offered, so that short writes can be diagnosed from the result alone.

Right now BoundedDataWriter::Write passes the buffer to data_->Write. It returns Success when the count taken equals size, and WriteFailed with the taken count otherwise. That short-write branch, like the taken > size branch, is a failure path with no message. The exception paths go through Failed with e.what(). Meanwhile the range work in CurlRequest is adding detail to DataMismatch, for example "range not honoured (HTTP 200)". So a short write is now the case where a failed download tells you least about why.

I'll split the ternary. Success returns as before. The short case builds a RequestResult(WriteFailed, taken) and sets errorDetails to a message containing both numbers via std::to_string, which needs <string>. I'll leave the taken > size branch as it is, since it already returns zero. A test should cover a writer whose bound is smaller than the buffer. It should check the state is WriteFailed, the count equals the bytes taken, and errorDetails names both the taken and offered counts.